The UI program keeps its own list of the services the core needs, and this list copies what the core already declares. Each new core dependency therefore has to be added in two places, and the two can drift. The program should accept the core's own services description and pass it through unchanged.

Right now Program declares a nested Services struct holding pointers to core::FileSystem, Network, Preferences, Sound and an optional HostsFileAhead. CreateCore takes that struct by const reference and probably copies each field into whatever MainCore needs. That is a second copy of the core's dependency list sitting in the UI layer. My plan is to remove the nested struct and have CreateCore take a core::MainServices by value. The caller fills it in and CreateCore overrides the parts the program owns itself. I am not wrapping or extending MainServices, because then the duplication would just come back in another form.

The edge case is ownership. The event loop and the shell belong to Program, so CreateCore must set those fields from its own members whatever the caller passed. The header comment should state that. Every caller of Program::Services needs updating, and I still need to check whether MainServices already carries the loop and shell fields. A test should build a core with a caller-supplied loop and check that Program's loop_ is the one the core ends up using. The test should also cover leaving the optional hosts-file service null.